Positions computed from orbital elements come out slightly wrong. The light-time correction treats the Sun as fixed while the light travels to the observer. In reality the Sun moves relative to the solar-system barycentre. Over the light time this shifts a main-belt asteroid by roughly 10 to 20 km. The apparent RA/Dec should account for this motion so that minor-body positions are accurate.

In PositionFromElements the light-time loop recomputes the body's heliocentric position at jd - tau through HeliocentricFromElements. It then subtracts the observer position to get v, which ToRaDec turns into RA/Dec. Both vectors are heliocentric. That implicitly assumes the Sun stays put for the light time, but the Sun moves about 13 m/s relative to the barycentre. The retarded body position is then anchored to where the Sun was at the emission time, and that point differs from the Sun's position at observation by its velocity times tau.

The least invasive fix keeps the heliocentric element propagation. I call eraEpv00 once at jd and take the Sun's barycentric velocity as pvb velocity minus pvh velocity. Inside the loop I subtract sunVelocity * tau from v. A linear correction is ample over minutes to hours, so a full barycentric rework is not needed. The starting v before the loop has tau = 0, so it needs no correction. The units probably match (AU and AU/day from eraEpv00), but I still need to check that tau is in days. r is still Length(body) and stays unchanged. A test should compare an asteroid ephemeris against a reference and show the kilometre-scale offset closing.